Some hosts give the plug-in's atom control input in a buffer that is aligned only for 32-bit words. The plug-in reads event times as 64-bit values and assumes 8-byte alignment, so patch messages such as file selection can misbehave with these hosts. Messages should be read correctly whatever the buffer alignment, and the test host should be able to reproduce such a buffer.

The plug-in's ReadMessages walks mControlIn with LV2_ATOM_SEQUENCE_FOREACH, so every LV2_Atom_Event it touches, including its 64-bit frame time, sits wherever the host put it. I plan to read the sequence header with memcpy. When the pointer is not a multiple of alignof(LV2_Atom_Event), I copy the sequence into an aligned scratch array, mAlignedIn, allocated in Init and sized by kAlignedInBytes, and walk it by hand. That walk has bounds checks on each event, so anything that doesn't fit in the copy is dropped as whole events. Each object is handled in a separate ReadMessage. I choose copying over reading each field with memcpy because the lv2_atom_object_get helpers also dereference in place, and a single copy lets them keep working.

The test host, which is this header, needs a way to act like such a host. I am adding misalignedAtoms to Features. When it is set, two helpers, atomIn and atomInCapacity, shift the input by 4 bytes into the uint64_t buffer and reduce the capacity by the same 4 bytes. resetAtomBuffers and sendPatchSetPath must use these helpers rather than mAtomInBuf.data(). The file-loading test should then run the curve and program cases with the misaligned features and get the same output as with the default features.